The regions-and-mirrors test builds its expected-region string with four nearly identical `if` blocks, one per download region. The legend for the letters sits on the column declaration, away from the code that writes them. I want this check shorter and easier to read, with the legend next to the letters. Test behaviour must not change.

Right now regionsAndMirrors calls RegionHolds once for each of DownloadRegion::America, Asia, Atlantic and Europe. For each region that holds the value it appends 'A', 'S', 'T' or 'E'. It then compares the result with the regions column. I'll fold this into a loop over the four regions, casting the index with DownloadRegion(r) and taking the letter from "ASTE"[r]. I'll move the comment that names the regions onto that line, so the legend sits where the letters are made.

The cast only works if the enum's values run 0 to 3 in exactly the order America, Asia, Atlantic, Europe. That still needs a look at its declaration; if the values differ, the loop will quietly test the wrong regions. The order also decides the order of letters in held, which QCOMPARE matches exactly, so it must not change. The bound of 4 is fixed, so a fifth region would not be checked here. Every existing data row should pass untouched, and that is what confirms the refactor.